The cosine helpers (cos_simularity, cos_gapmatrix, cos_simularity_self_and_modify_the_eye_elements) report the wrong error when more than one argument is bad. If A is a vector and B cannot be converted to float64, the helper raises A's IndexError, not B's conversion error. All matrix arguments should be converted before any of their shapes are checked, so that the error a caller sees follows the reference behaviour.

Right now helper_argument does two jobs in one call. It converts the object with as_float64, then reads extent 1, which fails with IndexError for a vector, and then rejects anything that is not two-dimensional via wrong_dimensions. Because each two-argument helper calls it on A and then on B, A's shape failure fires before B is ever converted. That sequence is the root of the wrong ordering. Reordering the call sites is not enough, because conversion and validation sit in the same function.

I'll split them. helper_argument becomes the conversion alone. A new matrix(v) holds the extent read and the dimension check. Each helper then converts every argument first and checks each one afterwards, still ahead of helper_mode. The single-argument helper gets the same two steps. A vector should still fail with IndexError and a 3-D array with the buffer error. Tests should pin down precedence: a vector A together with an unconvertible B must raise B's conversion error. A vector A with a valid B must still raise IndexError.